Scrubbing the time slider leaves the movie at whatever time falls under the mouse, often between frames, so the picture and the reported time disagree. When I press or drag the knob, the movie should land on the start of the frame that is visible at the knob's time, while the knob stays under the mouse. Separately, the volume slider should be reachable with Tab, while clicking it still leaves keyboard focus where it was.

Right now the slider test expects the movie's current time to equal the knob's value exactly, both on press and during the drag. That only holds if seeking lands wherever the knob points. I want seeks to land on frame starts instead, and for the knob to stay exactly where the mouse puts it. The two values then differ by up to one frame. For this clip at 25 fps, one frame is timeScale / 25 in movie units. So the check becomes a half-open interval: the movie time is at or below the knob, and the knob is strictly below the movie time plus one frame. A knob sitting exactly on a frame boundary belongs to that frame, not the one before. I'm not rounding to the nearest frame, because that could show a frame whose time is later than the knob.

The "values set from outside are ignored while dragging" check also has to change. It can no longer say the knob equals the movie time. It should first confirm that the movie time during the move lies in the same one-frame window. Then it should check that setDoubleValue(0) leaves the knob at its previous value. For volume, the test still requires that a click does not take focus, since the text field keeps it. But the focus policy should now be Qt::TabFocus rather than Qt::NoFocus, so keyboard users can tab to the control. The step tests elsewhere probably need a numbered clip to confirm the frame actually shown.